Typing a value outside the allowed range into a numeric field in step 2 silently rewrites it. Thirty floors becomes 25, while zero and negatives become 1. The inspector never learns that the value they entered was not accepted, and the figures are computed from a number they did not type. Typed text should instead stay exactly as entered. When step 2 is left, anything the rules cannot accept should be refused and named under the refusal: too high, below the minimum, not a number, or missing. Once the input is corrected, the step should proceed.

Right now `ExamineText` does two jobs. It checks the text and converts it with `Convert`. It then passes the result through `Bound`, and if the bounded number differs from the converted one, it formats the bounded value back into text with `FormatValue`. The result comes back as a `TextOutcome` with a value and an optional replacement text. `NumericSpin::ExamineText` takes that outcome, calls `SetValue`, and overwrites the line edit whenever a replacement is present. So "30" in the floors field becomes "25" the moment it is examined, and "0", "-5" and "-0" become "1". By the time the inspector presses forward, the evidence of what they typed is gone.

The clamping itself is the cause, so I am removing it from text examination instead of trying to surface it afterwards. `ExamineText` becomes a pure reader: it returns an optional double from `Convert` and nothing else. `TextOutcome` is no longer needed. I could keep bounding and merely record that it happened, but then the field and the value would disagree. The refusal would also have to reconstruct the original text from somewhere. Judging the text as typed at the moment step 2 is left is simpler and honest. The refusal can quote the text directly, for example "Число этажей 30 больше 25." `Bound` stays in the file; what still calls it needs a look, probably the arrow stepping.

The spin's text examination now only updates its stepping value from the text and never touches the line edit. One edge case matters here. For the floors rules, a string of 400 nines converts to positive infinity, and with a leading minus to negative infinity. Previously the clamp hid that. Now `NumericSpin` must check `std::isfinite` before `SetValue`, otherwise the arrows would step from infinity. The volume rules still reject the same overlong string outright, so that case stays nullopt. Tiny fractions still read as zero, and "-0" reads as zero.

The refusal on leaving step 2 has to read the field texts through the same `ExamineText`. It should look only at the inputs the chosen type actually uses, so that amenities ignore floors and first-group industrial ignores category. It should report each problem in turn: missing, not a number, below the minimum, above the maximum. An emptied field has to count as missing rather than falling back to its last value. The rules must also not run on refused inputs, so the computed figures stay those of the last successful run.

In the window tests, the spin cases that expected bounding now expect the text to stay as typed: 30, 0 and -5 keep both their text and their value. The deletion cases keep their current expectations.

For this unit test I am dropping the rewritten-text column and comparing the returned optional directly. The key cases are these. "30" reads as 30, "0" reads as 0, "-5" reads as -5 and "-0" reads as 0. Huge floors read as plus or minus infinity. All the not-a-number cases still read as nullopt: empty, a lone minus, a misplaced minus, letters, the wrong separator, an exponent, "inf" and an overlong volume. The point-locale test keeps accepting "1.5" and rejecting "1,5". That pins down that examination no longer bounds anything, and leaves judging to the refusal.